"Speichern" and "Speichern unter" each carry their own full copy of the same steps: ask for a file name, report "Nicht gespeichert" if the user cancels, write the piece, remember the file and clear the modified flag. The two copies can drift apart, so a fix to one could silently miss the other. Both commands should share one save path while keeping today's behaviour, including their different starting folder and name.

Today Speichern1Click and SpeichernUnterClick each run a lambda through RunCommand. The only real difference is where the dialog starts. Speichern1Click takes both folder and name from PieceDialogStart(kNewPieceName). SpeichernUnterClick takes only the folder from PieceDialogStart(QString()) and uses m_pieceName, or kNewPieceName when that is empty. Everything after that is duplicated: AskSaveFileName with kAllFilesFilter, the "Nicht gespeichert" message on cancel, and then, in SpeichernUnterClick at least, SavePieceFile, RememberPieceFile and resetting m_pieceModified. The tail of Speichern1Click probably matches; I'll confirm before merging the two.

I'll add a private member that takes the folder and name and does the asking and saving inside RunCommand, and declare it in the header with a short comment. Both click handlers then only work out their starting point and call it. Passing the values as parameters also avoids capturing a structured binding in a lambda. The lambda captures by reference, which is fine only if RunCommand runs it before returning, and it probably does; I'll check. PieceDialogStart now runs outside RunCommand. If it can throw, its error would no longer go through RunCommand's handling, so I need to check that too. A test should cover both commands: the starting folder and name each one passes, the "Nicht gespeichert" message on cancel with the piece still marked modified, and that a successful save writes the file, remembers it and clears the modified flag.